When a project is saved, any processor or project file that another program changed or deleted since the project last read or wrote it is written again. That part is right, but whatever the other program wrote is silently overwritten and lost. Changes are also missed when the other program edits a file in place and keeps its length, especially if it also puts the modification time back. The save should keep the other program's content beside the file as `<name>.changed-<date>-<time>` and report which files it kept and why. A file that was only touched or was deleted has nothing to keep.

Today the save skips any file whose bytes on disk still match what it would write, leaving its inode and modification time alone. It rewrites a file that changed on disk or disappeared since the project last handled it. The existing test covers two cases: a file replaced with different content, and a file removed. In both, the save restores our bytes. It never checks what was on disk before overwriting, so the other hand's edit vanishes.

The in-place case is the subtle one. A program that opens the file read-write and changes one character keeps the inode and the size. All that sets it apart from the file we read is its times. The kernel stamps those from a coarse clock, so an edit made soon after our write can get the very same stamp. A program can also set the modification time back on purpose. I suspect the current check looks at identity, size and modification time. If so, it would take such a file as unchanged and skip it. The status-change time is the signal that cannot be put back from user space: setting the modification time itself moves it to now. So the check has to compare it too.

Detection and keeping are separate steps. When a file's metadata no longer matches what we recorded, I read it. If its bytes differ from what the project wrote, I move it aside as `<name>.changed-YYYYMMDD-HHMMSS` and record the source, the destination and the reason `RC_FILE_CHANGED_ELSEWHERE`. Callers can then tell the user, and the test reads this back through `GetMovedAside`. Then the file is written. A file that was only touched still gets written, but its bytes equal ours, so nothing is kept. A removed file has nothing to keep. I don't compare bytes on every save: that would read every file each time, and the untouched file must stay exactly as it is.

The tests need care with time. The other hand must write only after the coarse clock has moved past both the file's modification and status-change times. Otherwise an in-place edit could be indistinguishable from our own write, and the test would either fail or hold only by luck. I'll poll `CLOCK_REALTIME_COARSE` in 1 ms steps for up to 1000 tries and fail if it doesn't move. The in-place helper rewrites the file at the same length through a read-write open. For the "modification time put back" case, I restore the recorded `st_mtim` with `utimensat`, omitting the access time. The "touched" case sets a fixed old modification time on otherwise identical bytes.

The test should pin down several things. Our bytes are back in both the processor file and the project file. The unchanged processor file keeps its state. The list of kept files has two entries exactly when something was kept, in the order processor file then project file. Each entry names its source file, gives the reason, has a destination matching the naming pattern, and that destination holds exactly what the other hand wrote. It should also check that a second save right after writes nothing and leaves every file's state alone. That proves the recorded state was refreshed after the rewrite, so the same file is not kept aside twice. The test also expects the reported count to be the same after that second save.

Elsewhere, the save must store the status-change time along with the other state it records per file. It should probably refresh that state after its own writes, and take the timestamp for the kept file's name from the clock at save time. Whether the list is cleared at each save or kept from the last one needs a look against the second-save expectation.